When a connection drops partway through a body, the retry reason is a bare English phrase, "Connection closed after 3 of 10 bytes of the body". It does not say which server did it and does not match the Japanese UI. The reason should name the host and port and state the cause in Japanese, including how many body bytes came in, so users can tell what failed and where.

Today the retry reason is the socket's English error text, and other socket failures surface the same way, such as "Socket readln aborted". Because these messages never identify the peer, a failure during a parallel run cannot be traced to one server. I want the socket to classify each failure by what it was doing at the time: looking up the host, connecting, doing the TLS handshake, or receiving the body. From that kind, plus the host and port, the message can be built. So a reset while the body is arriving reads "127.0.0.1:<port> が応答の途中で接続を閉じました（本文 10 バイト中 3 バイトを受信）。", while the same error number during connect counts as unreachable. Attaching the cause where the error is thrown means every caller gets the same wording, instead of each caller reformatting the raw English string.

The test for the parallel run should pin the exact text. That means the server's real port, the announced length of 10 bytes and the received count of 3, with the retry delay still 1000 ms and no files recorded. The thread tests that expect the old English details need the same Japanese wording. Their label also changes from 詳細 to 原因, which probably has to be checked wherever that label is built.